The GTK window shell carries its own copy of the bridge's isolated script. It also splits each message into origin and payload, checks the origin against the view's URL and frames the answers itself. None of that is specific to GTK, and every other backend would have to copy it exactly. Windows are tracked by a numeric id that the backend looks up again when a queued close runs.

The backend should only carry messages between the engine and the host. The host decides what a message means. The application owns its windows. Close requests and teardown must never call back into a window that is gone, and repeated close requests should count as one.

Today the shell embeds the isolated bridge script, `kIsolatedBridgeScript`. That script strips the call id from the event detail and posts `origin + '\n' + payload`. It then rebuilds the answer as "<id>:" plus the native reply. In `on_bridge_message` the native side splits on the newline and compares the origin with `origin_of()`, a hand-written `g_uri_parse` reduction of the view's URI. It calls `host().invoke` with a `Responder`, which prefixes "1:" or "0:". That puts the framing, the origin rule and the default-port logic inside the GTK file. The host interface has since moved to `bridge_message(webview, document_url, message, reply)` and to a relay script produced by `detail::bridge_relay_script`. The shell has to follow.

With this split, the script half forwards the whole detail, id included, with the origin in front. The host gets the raw string and the document URL. The text passed to `BridgeReply` is already framed for the page, so the shell just turns it into a JSC string and returns it. The only GTK-specific part left is `post_to_native()`. It is an expression that wraps `window.webkit.messageHandlers.<kBridgeHandler>.postMessage` so the shared relay can call it. I build the signal name from `kBridgeHandler` as well, instead of hardcoding "platformBridge", so the two cannot drift apart. The bridge is installed when `scripts.bridge` is set, not when `config.with_global_bridge` is. The host already decides whether the page gets the bridge object, and the script half has to go with it.

There are edge cases in the relay. The old script dropped any detail without a colon at position one or later. The new one forwards everything and leaves validation to the host. When the engine itself rejects, it takes the id with `Math.max(detail.indexOf(':'), 0)`, so a detail without a colon yields an empty id instead of all but its last character. I pass `view_->url()` as the document URL. I need to confirm that it still reports the engine's URI, and that the host's origin comparison covers the default ports `origin_of` used to handle.

Ownership changes too. `create_window` now returns a `unique_ptr`, so there is no id and no `backend->find`. The queued close has to hold `this`, which only works if the destructor removes the idle source. I keep it in `close_source_`. A `gone_` flag set in `on_destroy` turns a late close request, or one already queued, into a no-op. While a source is pending, further requests return early, so several requests before the loop runs collapse into one. `on_destroy` now reports through `host().window_destroyed`, because the application owns the list. The destructor disconnects every handler whose data is `this` on `content_` and `window_`. It does the same on the view unless the window has gone, because then GTK has already taken the view with it. The application frees windows only at the end, possibly while the backend is still tearing down, so these disconnects matter.

The constructor was one long block, and I split it into named steps in the order they run. Some values that used to be locals must then be read from the members. `attach_web_view` uses `label_`. `load_first_page` and `present` reach the view through `view_->widget()`, so they have to run after `attach_web_view`. The user-script lambda becomes a free helper, `add_user_script`. The header needs the new declarations and members, with `id_` dropped, and the backend's `create_window` and any `destroyed` hook need updating. That is probably in the backend file, and I should check it.

Tests should cover several things. A call's id must round-trip and reach the page unchanged. An engine-level rejection must come back as "<id>:0:<json>". Two `request_close` calls must produce a single close. A request after destroy must do nothing. Destroying the shell with a close still queued must not fire it. The host must see the document's URL, not an origin the shell derived.